The tape gives the wrong answer for some values. A real result of exactly one hundred billion is shown as "0", because that value also marks a failed answer, and such a row only ever comes back as 0. When a tape is read, numbers with thousands of digits or a huge exponent are refused and count as 0 instead of standing at the top of the range. Tiny values that round away to zero can also be refused. Every value should show as what it is, with failure told apart some other way. Any number the tape cannot hold should be caught.

Today FormatTapeNumber first checks whether the value equals kErrorSentinel and, if it does, prints "0". Only after that does it treat non-finite values as "?", and then it tries FormatFast. That fast path scales values between 1e-5 and 1e15 by a table of powers of ten and rounds them to 15 significant digits. It cuts the fraction to nine decimals and falls back to an exact conversion near a half. So the tape cannot show the sentinel's own value. Judging from the existing "half above the sentinel's range" case, that value is probably ten to the eleventh. A correct answer of 100,000,000,000 therefore shows as 0, and it looks the same as a failed one. The fix is to stop using a value as a signal. The row already carries a Failed flag, and the document can use it. GetRowText writes "0" for a failed row so that reading the file works the answer out again. Formatting then treats every finite value as an ordinary number.

I am moving the digit work into a shared shown-decimal step, ComposeShown over a TShownDecimal, rather than keeping FormatFast's own rounding. The document also needs to know the exact number a row shows, so that a row read from text holds ShownValue(v) and not extra digits. Those extra digits would count in the answers until the first save and disappear after it. With one place that decides the shown digits, the printed text and the stored value cannot drift apart.

Reading has the same kind of gap. ReadDecimal refuses what overflows. A file can still hold "1e5000" or a 5001-digit integer, and today that row turns into 0. I want a reader for tape text that clamps overflow to plus or minus the largest long double, and sends underflow such as "1e-5000" or a long run of zeros to 0. It should still refuse things that are not numbers at all, like "abc", "inf" or "1e". ReadDecimal itself should read input of any length, accept "1e-99999" as 0 and still refuse true overflow. SetRowFromText switches to the new reader, and it only keeps a number when the command carries one. Otherwise a stray number would pass to an MW below it on one load and vanish on the next save.

With values clamped to the extreme rather than refused, something has to tell whether a value fits on the tape. That check must use the shown number, not the raw one. 99999999999.99994 rounds down at 15 digits and fits. 99999999999.99996 rounds up to 100000000000 and does not, and the same holds for the negative. NaN, infinity and the largest long double must not fit.

There are edge cases for formatting. 99999999999.99999999 prints as "100000000000" after rounding. 0.0000000901 prints as "0.00000009", because the cut at nine decimals leaves trailing zeros that must go. 1e-10 and -1e-10 both print as "0", with no minus sign on a zero. The largest long double leaves the plain form and prints as "1.18973149535723e+4932".

The tests should pin all of this down. The sentinel rows become "ten to the eleventh is a number" in both styles, next to the boundary and tiny-value cases above. ReadDecimal gains the underflow case and the long-input checks. The new reader gets a table of clamped, zeroed and refused inputs, and the fit check gets a table that straddles the rounding edge, with NaN and infinity. The test file also needs <limits>.